At start-up the main window's menu bar only appears after the central client area has been styled and installed, so it waits on the screen font being found. The menu needs no font, so it should be ready earlier and the window should become usable sooner.

Right now the frmMain constructor sets the object name and window title, then builds the central widget. It applies the screen palette to that widget and installs it with setCentralWidget. Only after that does it call createMenus, then createControls, connectControls and setFocusOrder. The menu bar has no dependency on the screen font or the central widget. The comment I am writing says the font is still being found during start-up (Look::FontSetUpAhead). Building the menu after the client area means it queues behind work it does not need. Moving createMenus to right after setWindowTitle lets it run first, while the font setup is still going on.

I am not reordering anything else. createControls still needs the central widget, and it probably needs the font too. I should check whether createMenus reads any state that createControls or the central setup provides, such as actions tied to controls. I also need to check how FontSetUpAhead overlaps with the constructor. A test should confirm the menu bar and its actions exist and work the same as before.